The launcher decompresses its attached payload on the same thread that writes the extracted files, so for large payloads decoding and writing take turns instead of overlapping. Decoding should run ahead of the reads on a second thread, while the reader behaves exactly as before: the same bytes in the same order, the same failure (exit status 2) at the same read when the stream is cut or a block is corrupt, and clean teardown. The reader tests should hold both ways of decoding to that behaviour, since a bug in either would corrupt extracted programs.

Today `create_payload_reader` mallocs one `DECODE_CHUNK` window and creates a ZSTD decoder. Each read decompresses into that window when it runs dry. The test fixture's `TearDown` frees the decoder and the window by hand and zeroes `payload_reader`. `walk_to_end_marker` copies each entry's data through a static `WRITE_CHUNK` buffer with `read_payload_bytes`. The plan is a ring of chunks filled by a decoding thread, with the main thread taking them in order and giving each back. So the fixture can no longer free things itself. It needs a `release_payload_reader` that stops and joins the thread before freeing, and `TearDown` and the loops call that instead.

I want one reader with the thread optional. `create_payload_reader` takes `DecodeThread::always` or `DecodeThread::never`, and the fixture picks one through a `decode_ahead_` flag. I prefer this to testing only the threaded path. Both paths go through the same `decode_chunk`, one whole-chunk decode at a time, so they must produce identical chunks. Running every span case both ways, under a `SCOPED_TRACE` that names the mode, checks that claim directly. It also keeps the synchronous path honest as the reference. Each pass releases the reader before the next load.

Death tests are the awkward part. A forked child inherits only the forking thread, so the decoding thread would be gone in the child. I set `death_test_style` to "threadsafe" in the fixture's constructor so the child re-runs the test from the start. Because the test body then runs again, I move the load into the `EXPECT_EXIT` statement, as in the cut-frame test. That way the parent probably never starts a thread it would have to tear down between the two modes. The child releases the reader before `exit(0)` so the thread is joined cleanly.

The most important new case is an error ahead of the reads. The thread will hit a broken block long before the reads get there. The reads must still receive every byte that synchronous decoding would have given, and only the read that wants more may fail. I build a frame of 600000 bytes of noise in raw 100000-byte blocks and set the fourth block's type to reserved. The third 131072-byte decode stops at that block, so exactly 262144 bytes come out. Reading 262144 must match the content and exit 0, and reading 262145 must exit with 2, in both modes. This pins down that the finished-with-error state is only reported once the reads reach it.

I also need a span case with more chunks than the ring holds, so the thread actually waits on `chunk_freed`. The case uses 3000000 bytes in 131072-byte blocks, read in 32768-byte pieces. For `walk_to_end_marker`, the reader can hand out spans of the chunk in hand through `read_payload_span`. The walk just subtracts what each span returns, and the static buffer and `WRITE_CHUNK` drop out. I'll also note in the short-stream test that 4 + 7 bytes run past a 10-byte stream.

Elsewhere, the fuzz harness's `reset_launcher_state` must call `release_payload_reader`, because the thread reads the input that gets reset. The harness should create the reader with the thread always on. The integration bad cases should gain a large stream broken inside a big file, and a checksum mismatch, both expecting the ordinary decode failure. The entry writer's move from `FILE*` to a raw fd probably needs a separate look, since the harness now closes `entry_file` directly.